The service test sources and the service GUI code they exercise no longer match what the project's formatter produces. Running the formatter over them rewrites include blocks, long lambda arguments, hand-aligned case tables and over-long statements. Every later edit to these files therefore drags in unrelated whitespace noise, which makes real changes harder to review. I want these files, including the service program test, brought to the state the formatter would leave them in. Behaviour, test cases and expected values must stay exactly as they are, and the files should stay stable when the formatter runs again.

The service program test has drifted from the formatter's output in two ways. Its include block puts the local "ServiceFixture.h" last, after "display/Display.h", "engine/Buffers.h", the "platform/rtl" headers and "service/ServicePrograms.h". The formatter sorts a contiguous block case-sensitively, so an uppercase "S" goes before the lowercase directory names. The same mismatch appears in the other service tests, and in the main window file with "shell/RT7731_IV_Unit.h" against "shell/base/...".

The second kind of drift is in the tables and calls. In EachProgramLeavesItsSettingsInTheInstrument, the multi-statement lambdas in the ProgramCase table start on the same line as the program number and flags, like `{4, true, -1, [](const usb2sim::State& s) {`. The formatter instead breaks before the lambda and indents its body under it. One-line lambdas such as the one for program 5 fit and stay as they are. In TestPanelCentreIsCheckedAndStepped, the centre-and-step cases are hand-packed two per line with manual padding. The formatter puts each entry on its own line.

I could keep the local header visually apart, either by moving it into its own block after a blank line or by fencing the file with formatter-off comments. The other changed test files settle on the sorted single block, with the fixture header first. Following that keeps the files consistent, and nothing needs special-casing later. Turning the formatter off would just let drift build up again. So I accept the formatter's output as it is rather than tuning the layout by hand.

The edge cases are about compiling, not behaviour. Once "ServiceFixture.h" comes first, it has to be self-contained. It probably already pulls in what it needs, but I should confirm that it does not lean on "display/Display.h" or the other headers having come before it. Nothing in the ProgramCase entries changes apart from line breaks and indentation. Every program number, flag, selector and expectation stays the same, including the DDS frequencies like 19.921875e6 and 29.296875e6 and the mainboard port values 0x0A, 0x09 and 0x6D. The seven centre cases keep their inputs, button pointers, expected centres and shown strings, in the same order.

The same pass covers the rest of the service code. That includes the loop that wires Button2 and Button3 to OnUpDownTestCenterFreqButClick, OnTestTimer, the DeviceSteps calls and SetRange in the test frame, and the button-enable loop. It also includes the zoom and bad-input tables in the sweep and DDS frame tests, a stray blank line after the namespace opening in the align test, and the realigned trailing comments in ZoomCase. None of these changes semantics. I need to check that no initializer-list loop changes meaning when split across lines, and that no comment moves onto the wrong statement.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before, with the same number of cases in each table. A second run of the formatter over these files should then produce no further edits. That confirms the layout is stable, not just different.